When the copy engine reports a problem with a source or target file, it prints the path its own way rather than the way the other file operations do. For names that aren't plain, clean text, such as odd bytes from a camera card or characters the system can't represent, the copy error can come out garbled, differ from the same path's text elsewhere, or fail while the error itself is being built. Every error about a file during a copy should show the path exactly as the rest of the program shows it, in the usual "path: reason" form. That includes the out-of-memory case.

Right now the copy engine has its own helper, `fehler_text`, which joins `pfad.string()` and `ec.message()` with a colon. It is used for every error about a file: creating the target folder, opening a target, writing or finishing in the writer thread, opening the source, and reading a block. The `bad_alloc` handler in the reader loop builds its message separately, again from `quelle.string()`. The verified single-file copy does it differently. Its `fehler` formats the path through `utf8_ersetzt(pfad.native())`. So one path can produce two different texts depending on which part of the program failed.

The cause is that `path::string()` is a raw conversion. On POSIX it hands back whatever bytes the name has, valid UTF-8 or not. On a platform with a wide native path it probably converts through the narrow encoding, which can mangle the name or throw. Throwing would be especially bad on the error path, because the original failure would be lost. The card files this engine copies are exactly where unusual names turn up.

Rather than fix the local helper, I will drop it and use the shared `pfad_fehler` from `base/pfad_text.h`. The verified copy, the update installer and the exclusive writer are moving to that same function, so all path errors should come from one formatter. `pfad_fehler` also takes a plain message string, so the out-of-memory case can go through it as `pfad_fehler(quelle, "not enough memory for the copy")` instead of a separate `fmt::format` with `.string()`. I could keep `fehler_text` as a thin forwarder, the way the verified copy keeps its `fehler`, but this file has no other reason to keep a local name. Calling `pfad_fehler` directly makes it obvious there is only one formatter.

The rest of the engine stays the same. The writer thread still gives up on the channel and resets the file before returning, setup still stops at the first target that fails, and a read error still ends the reader loop. Only the message text changes. I expect `pfad_fehler` to keep the "path: message" shape that `fehler_text` produced, but I still need to check that, so callers and tests that match on the text don't break. The `fmt` include should stay, since other code in the file probably still uses it.

A test should give the engine a target path with a byte sequence that isn't valid UTF-8 and make it fail, for example by pointing it at a folder that can't be created or a target that already exists under exclusive creation. The test should then check that the error is returned rather than thrown, and that the path text matches what `pfad_text` gives for the same path. A second check should compare a source read error from this engine with the verified copy's error for the same path, to confirm they render identically.